The run refuses an output that would overwrite the input file or the list-mode input, but it reads many other files too. One is the charge-changing fit files of the data directory, one per projectile and target, and those are opened only while rays pass a layer, long after the outputs are open. An output named like one of them could replace it before it is read. Every such fit file a charge-changing matter element may read should count as a run input, so no output may clobber it.

Right now chargecross builds the fit-file name with snprintf from the projectile and target numbers in the "%02d-%02d.xfit" pattern. It joins that name to run.data_dir only when a ray needs cross sections, so no registry of read files knows about these files when outputs are checked. The rest of the run is moving to a shared list of read files (core/read_files.h) that outputs_clobber_inputs consults by device and inode. Matrix files, spline tables, cross-section files and external libraries each note themselves there. The fit files can't be noted at the moment they're read, because by then the outputs already exist. So I'll add note_charge_fit_files, which a setup pass can call per matter element up front.

The function looks at the element's slot: if slot[21] is below 0.5 in magnitude, the element doesn't change charges and nothing is noted. Otherwise it takes the target from slot[2] through checked_int and notes the name for every projectile from 1 to N_PROJECTILES. It doesn't try to predict which projectiles the rays will actually carry, because over-reserving names is harmless. To keep the noted names and the opened names from drifting apart, I'll pull the pattern into a shared FIT_NAME constant used by both. The caller in the setup code still has to invoke this for each matter element before the clobber check. A test should name an output after a fit file of a charge-changing layer and expect the run to be refused. It should also show that a layer with charge changing off reserves no names.